The login and change-password forms show hard-coded English captions and field labels ("Login", "User Name", "Old Password"…). When a language pack is chosen, everything else can switch language but these dialogs stay in English. Their caption and labels should come from the current language's dialog texts, with the built-in English used as the fallback.

At present CFormDialog takes its caption as a QString and passes it to setWindowTitle. addEdit likewise takes a literal label and gives it to m_form->addRow, so CLoginDlg and CModiPassDlg pass English strings that no language pack can reach. The language manager is being given dialogText(dialog, control), where control 0 is the caption. It falls back to the built-in table per entry, and there is a free-function counterpart for use outside it. Because of that, I give the form its dialog number. I store it in m_dialogId, which dialogId() exposes. Each edit takes its control number, and the title and labels are looked up through dialogString. I choose this over having callers look up the texts themselves: the form owns the numbering, and later it can reload its texts on languageChanged.

The callers change to 106 with controls 1000 and 1001 for login. For modify-password they change to 107 with 1133, 1037 and 1044. Object names and edit behaviour stay as they are. A missing entry in a pack must still yield the English text. A test should pin down that the login dialog's title and row labels match the built-in dialog texts for those numbers.